When the FAT on an image is cross-linked, so that the root directory, the Rom directory or another file in Rom runs into clusters of the file being written, writing into Rom can currently free or overwrite clusters that other chains still rely on. The root, the directory or the other file is then quietly destroyed. Such a write should be refused with a clear German message that names the file and says the image is damaged and was not changed. The image must stay byte for byte as it was, because a damaged card should not be damaged further.

Replacing a file in a directory probably frees the file's old chain and then allocates clusters that the in-memory FAT marks as free, linking them for the new data. Both steps trust the FAT. On a cross-linked volume that trust fails in two ways. The old chain of ROM.BIN can contain a cluster that the root chain, the Rom directory chain or OTHER.BIN also reach, and freeing and refilling it overwrites them. A new file can also be given a cluster that is marked free while another chain's last entry points at it, so filling it corrupts that chain too.

My plan is to refuse during planning, before anything reaches the disk. The planner gathers the clusters of every other chain the write can see into a set on PlannedFile: the root, the target directory and the other entries in that directory. The write then stops if either the chain it would free or the clusters it would allocate touch that set. A small reachesAny helper does this check. planEntry needs the directory name so the error can name the path. damagedText builds that path as dirName/fileName, or just fileName when dirName is empty. I am not adding a full fsck-style scan of the whole volume. It would cost more on every write and is not needed to protect what this write can damage. Trusting the FAT and only hoping for the best is what fails now.

The edge cases are where the link lands. It can be the first cluster of the target, a later one, a middle one, or a cluster just past its end that the allocator would hand out first. Each case comes from a different chain: the root, OTHER.BIN, the Rom directory itself, and OTHER.BIN again for the free-cluster case.

The test builds a small FAT32 with OTHER.BIN (3 × 512 bytes) and ROM.BIN (4 × 512 bytes) in Rom. It checks that the target chain has four clusters, creates each cross-link, flushes the FAT and records the image's sha256. writeFile must then return false with exactly the expected message for ROM.BIN or NEW.BIN. After close the hash must be unchanged, which shows that no FAT copy, directory entry or data cluster was written.